The list of passes each command runs (check, fix, repair, repair-all, strong) is defined twice: once in the console host and again in the simulator's pass driver. The simulator's tests claim to check the passes "as the console host runs them", but that only holds while the two copies happen to agree. Any change to one, such as when fix re-checks, can quietly drift from the other. I want one definition of which passes a command runs, shared by the host and the simulator. The command words users type and the passes they trigger should stay as they are today.

This test file mainly covers the change report (the CollectChangesTest cases), but it also holds two RunCommandTest cases. They drive the simulator's own RunCommand(string, vector<PassRecords>*) from pass_driver.h. The first checks the mode sequence for each command. A clean machine under fix runs only a check. A hosts fault under fix runs check, repair, check. Under repair it runs check then repair, and under check just a check. repair-all and strong each run a single pass. The test also requires every pass to have started and to end on a last record or a repair-all/strong result, and it rejects "repair-everything" while leaving the pass list empty. The second case requires the same scenario to give identical record ticks twice, with 14 + 6 + 14 records. Meanwhile the console host has its own switch with its own CheckFaults helper. There, a repair runs only if the check completed and found faults, and fix re-checks only after a complete repair.

The cause is plain duplication. The simulator keeps a word list, a pass loop and a ToRun conversion into QV::report::Run. The host builds that Run directly. I could keep both and add a cross-check test, but that still leaves two implementations to maintain. Instead I'll put the command parsing and the pass sequencing in one shared place that fills a report::Run directly. The host and the simulator then both call it, and the simulator's ToRun and its string list go away.

The simulator's main switches to parsing the word through the shared code and passing the resulting run to Summarize. The repair-places test builds a request the same way. On the host side, CheckFaults and RunCommand leave the host file, and the pass waiting moves behind an event-based helper. In this file, the RunCommandTest cases exercise a driver that no longer exists in that form, so they go, along with the pass_driver.h include. The CollectChanges tests stay unchanged.

The coverage must not be lost. The shared driver's tests probably need to carry over the same per-command mode table, including the case where a check finds nothing and fix stops after one pass. They also need the rejection of an unknown word before anything runs, and the determinism of records on a virtual clock. Host behaviours that the simulator tests never pinned are worth adding: no repair after an incomplete check, and no final check after an incomplete repair under fix.